Several browser test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Some also carry a copy of a helper that runs page JavaScript and waits for the result. The copies differ only in name and default timeout. I want one shared set of wait helpers in the test support code, used everywhere, so fixes and tuning happen in one place.

This helper test file defines its own `WaitUntil` in an anonymous namespace. It loops with a QElapsedTimer, calls `QCoreApplication::processEvents` in 20 ms slices, and gives up after a default of 15000 ms. The demo page tests and the client page tests have near-identical loops under the names `WaitFor` and `WaitUntil`, each with a 10000 ms default. Those two files also each define a JavaScript evaluation helper, `Evaluate` or `RunScript`, that keeps the answer in a shared optional because the callback can still arrive after a wait has timed out. I'm moving all of this into one support header, `tests/support/EventWaits.h`, with a single `WaitUntil` and a single `RunScript`. A header keeps it simple and is probably enough for the test sources.

The shared `WaitUntil` can only have one default, and the defaults differ today. Here the login-flag wait relied on the implicit 15000, so I pass 15000 explicitly to keep that budget. The demo page file moves from `WaitFor` to `WaitUntil` and from `Evaluate` to `RunScript`. In each file the QElapsedTimer include goes away, and where the local script helper is removed, the optional include goes with it. The tests should still pass unchanged. What matters most is that the shared `RunScript` keeps the shared-ownership callback, so a late answer does not write to freed memory.